The fuzz harness helpers produce wide-character inputs by copying raw bytes, so they can yield values outside the Unicode range and depend on the platform's wchar_t size. Fatal Qt errors also end a run without going through the harness's own failure reporting. Inputs should stay within valid code points, and Qt fatal errors should surface as ordinary check failures.

RawWideText currently sizes the string by sizeof(wchar_t) and copies the bytes straight into it. Any bit pattern becomes a character, including values above the Unicode maximum where wchar_t is wide enough, and how many bytes make one character varies by platform. I want to read fixed four-byte units through std::uint32_t and reduce each one modulo 0x110000, so every unit stays at or below the last valid code point. Surrogate values still get through, which probably still exercises the code under test. Where wchar_t is narrower the cast can still truncate, and I should check that.

In EnsureApplication I'm installing a Qt message handler that calls Fail("Qt reports no fatal error", message) on QtFatalMsg, so the run is reported with Qt's text. It ignores other message types. The one-line check in the fuzzer needs to test cleaned.value for '\n' and '\t' directly instead of the converted QString.